The mail dialog can only send through its preset servers, so anyone whose provider is not listed cannot use it. Users should be able to type a server name and port, pick TLS, STARTTLS or no encryption, and be told plainly that without encryption the password travels in clear text. Remember me should keep that server with the account. Fields pasted with line breaks or malformed addresses are currently accepted; they should be refused before anything connects, with a message naming the field. Connection errors should say which host and port failed. The product name in texts becomes "Orvantis".

Today the dialog offers a fixed set of servers in mailServerCmb, probably only the presets, and a port can only be steered from tests through setServerOverride. When sending fails, the user sees "Error: Connection refused" or "Error: No answer from the server", with no hint of which server was tried or how long the dialog waited. The default message text and the message box titles still carry the old product name, "Ferravel Video Vizodiz". The validation that exists covers empty or obviously missing fields, but a value pasted into a line edit keeps its CR LF. Text like that in the To, BCc, From or User Name fields ends up verbatim in the SMTP dialogue or in the message header.

For the custom server I am adding a fourth entry, "Other server", to the existing combo rather than opening a separate settings window. Choosing it reveals serverHostLineEdit, serverPortLineEdit and securityCmb with TLS, STARTTLS and None, defaulting to STARTTLS. The port placeholder follows the choice: 465, 587 or 25. When None is selected, plainWarningLbl appears and states that the password goes in clear text. It sits among the server rows, so the layout must keep msgTxtEdit from covering it. Choosing a preset hides all of these fields again. On the Letter side, SmtpAuthData gains a startTls flag so that choosing no encryption is an explicit decision, and the STARTTLS offer check becomes a free function that can be tested directly.

Validation belongs in the dialog, before any socket opens, and not in the Letter part way through the dialogue. Otherwise the user would only get a vague server error after half a transaction. Each refusal starts with the field's label, such as "To: ", "BCc: ", "From: ", "User Name: ", "Server: " or "Port: ". That lets the user find the problem, and it lets the tests match on a prefix instead of pinning the whole wording.

The edge cases I want covered are these. Line breaks are refused in To, BCc and User Name, and so is a NUL in the name. A second address after a closing bracket, text after the brackets, and a domain starting with a hyphen are refused in To. A BCc value without "@" is refused with a message that quotes it. From must be a bare address, so a display name there is refused. An empty host or a host containing a space is refused. A port of "25a" or "65536" is refused with the message "is no port". The receiver parsing must still accept quoted names containing commas, the full range of local-part characters, and address literals, which the Letter tests cover.

Error texts now name the endpoint: "127.0.0.1:PORT: Connection refused", and for a silent server, "did not respond: nothing was sent or received for 0.8 s." when the override sets 800 ms. The reopening test expects 1.5 s. That timing looks like it now comes from a stall guard watching traffic rather than a single reply timer. The failure tests have to substitute the real port into the expected text.

The end-to-end test runs SmtpTestServer in implicit TLS, STARTTLS and plain modes, using only the dialog's own fields with host 127.0.0.1. It checks that the mail arrives with the expected TLS state, login and recipient. A fresh CMail must then restore the server index, security, host, port and password when Remember me was ticked. The form test and the validation titles switch to "Orvantis".